Every report takes its own copy of the employee table before writing, but they do it in different ways. The exception report copies into its own snapshot type, while the certification, vacation, monthly and training reports copy into a plain vector. All reports should capture the table in one consistent way, so they behave alike and stay easy to maintain.

In PrepareExceptionReport I take a const reference to program.employees' records through std::as_const. I then build a shared EmployeeSnapshot from that begin/end range. The certification, vacation, monthly and training preparers build a shared const vector instead. So their job structs hold a different type, and their writers bind *job.employees as a std::vector reference. The copying logic is repeated five times in two shapes. I want one helper that takes the employee table and returns the shared snapshot. Every Prepare*Report then uses that helper, and the exception report stops spelling out the iterator copy itself.

The job structs for monthly, vacation and certification switch to holding a shared_ptr to EmployeeSnapshot and include its header. Their writers bind EmployeeSnapshot references, which still need size() and indexing. TrainingMatcher should take a span of const EmployeeRecord so it no longer depends on the container type. The training job's member type and any other users of these job fields still need a look. A test should pin down a few things. The snapshot keeps table order and record count, including an empty table. Changing program.employees after Prepare must leave the job's copy unchanged.